User-facing messages in the workspace code are scattered as literal texts and constants, each call site choosing its own caption (system vs prompt) by hand. That makes wording and captions drift and makes messages hard to audit or translate. I want one central definition for every message (text, caption, icon, buttons), with callers referring to a message by identity only. A driver library that fails to load should show the standard "driver file not found" message naming the file, not whatever text the binder returned.

Today `RecomputeExtent` takes a `const char* bad_cell_text`. When a cell fails to convert it calls `Tell` with that text and `kCaptionSystem`, or falls back to `plist::ShowGeneralError` with the conversion error. When the extent exceeds `w.chip.capacity` it tells `plist::kMsgCapacity`. `ReadChipTable` also goes through `plist::ShowGeneralError`. `ProgrammerChangeStep` forwards `r.message` and `r.caption` from the bind result. So text and caption are paired at every call site, and nothing stops the same message from getting different captions in different places.

I'll route everything through a shared messages header: `ShowMessage(ui, MsgId::...)` with the caption, icon and buttons fixed in the catalog, plus a `ShowGeneralError` that is no longer scoped to plist. The `bad_cell_text` parameter becomes `std::optional<MsgId>`. The caller still picks which message to show, but can no longer choose a free-form text or caption, and `std::nullopt` replaces null to mean "show the conversion error instead". For the driver case, I keep the test on `r.message` being non-empty but show `DriverFileNotFound` with `section.driverFile`. Any other detail in the binder's message is dropped, which I accept for consistency. The list status names move to their `kList*` forms (`kListOk`, `kListBadNumber`), so the comparison here changes with them.

The header comment and default argument for `RecomputeExtent` must change too. `Place`, `AddFile`, `DropItem`, the download command and the segment dialog must move to ids in the same change. The download checks that used `ui.Ask` become `ShowMessage` calls whose answer is compared to `MsgAnswer::Yes`. Tests should check that over-capacity shows `ListOverCapacity` and still returns true. A bad cell with no id should show the conversion error, one with an id should show exactly that id, and both should leave the extent unchanged. A failed driver bind should show `DriverFileNotFound` carrying the file name.